The command encoders promise two things that matter to every backend, but nothing states them in one place. First, a transition to the state a resource is already in should still order the commands before it against those after it. Two copies into one texture are the example. Second, a command that reads or writes a buffer should fail while that buffer is mapped, before anything is recorded.

Today each Direct3D 12 command repeats the mapped-buffer check, and the same-state behaviour is only implied. I want the contract written once and enforced once, in front of every backend, so that a backend cannot drift from it or forget a check.

Right now every Direct3D 12 operation that touches a buffer calls CheckUnmapped itself. That covers the root CBV, SRV and UAV bindings through BoundAddress, the vertex and index buffer views, the indirect dispatch and draws, and all of the copies that use a buffer. CopyBuffer and CopyBufferRegion check both source and target. GraphicsCommandEncoderDX12::Init also checks that the render pass has between 0 and 8 colour attachments and throws otherwise. TextureTransitionBarrier returns early when the requested state equals the current one. That is correct for Direct3D 12, but nothing says why, and another backend could reasonably make a different choice.

The root problem is that the public encoder operations are pure virtuals. Every shared rule therefore has to be copied into each backend, and a single missed CheckUnmapped means a mapped buffer gets recorded silently. I am turning the public operations into non-virtual functions on CommandEncoder, GraphicsAndComputeCommandEncoderBase and the graphics, compute and copy encoders. Each one checks first and then calls a protected Do... virtual. I considered keeping the virtuals and offering a shared helper for backends to call. That leaves the same failure mode in place, because it still depends on each backend remembering the helper. The non-virtual front is the only form where the check cannot be skipped.

In this file the work is mostly renaming each override to its Do... form and deleting the per-call CheckUnmapped, since the front now performs it before dispatching. BoundAddress loses its check and its comment no longer says "unmapped". The same-state early return in TextureTransitionBarrier stays as it is. The header now spells out the rule: Vulkan records a barrier in that state, and Direct3D 12 needs none. So I am leaving a short pointer there rather than changing behaviour. The barrier functions receive the same-state call too, because the front must not filter those out for Vulkan. The encoder header comment also needs updating. It should say that a transition to the current state records nothing, and that upload-heap buffers stay in GenericRead. It should also drop the vague "skip transitions that are not needed".

The colour-attachment bound of 8 in Init also goes from this file. That check is not specific to Direct3D 12, so it belongs somewhere shared. Where it ends up, probably the common encoder creation path or render pass validation, still needs a look so that the check is not simply lost. The Vulkan encoders need the same renames, and any checks they duplicate should probably be removed as well. The recording test backend renames its overrides too. It also seems to move buffer Map and Unmap behind DoMap and DoUnmap, which suggests the buffer side gains a checked front in the same way. I should confirm that is consistent across backends.

There are edge cases to keep straight. The indirect calls and the copies must check every buffer they use, including both buffers of a buffer-to-buffer copy. The texture-from-buffer and buffer-from-texture copies must check their buffer. The check must fire before any native call, so that nothing is half recorded. Offsets stay signed and are converted exactly as before.

Tests with the recording encoders should cover these points:
- Each buffer-using public operation throws while the buffer is mapped and leaves the log with no entry for that call.
- After unmapping, the same call records normally.
- A transition to the current state still reaches DoTextureTransitionBarrier and DoBufferTransitionBarrier, so the ordering promise holds for backends that need it.
- On Direct3D 12 specifically, a same-state texture transition records no native barrier.